Several of the checkerboard-finder sources and their tests no longer match the project's formatting style. Some lines run past the column limit, including long test assertions, case tables, constructor signatures and argument lists, and the trailing comments in the `CheckerCase` struct are out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to any later change and hides the real edits. Bring these files into line with the configured style so that formatting them makes no further changes. Behaviour and test coverage must stay exactly as they are.

Right now the end-to-end checker test file has a few lines that overrun the limit. One is the loop that checks the start vertex is the one nearest the image centre. Another is the `EXPECT_EQ` with its "truth vertex" message. There is also the `INSTANTIATE_TEST_SUITE_P` value list, the `EXPECT_THROW` on the `untouched` result, the eleven-point vector `a` fed to `kc2XformPoly`, and the long eExhaustiveMultiRegion error string. In the `CheckerCase` struct, the comments after `uneven` and `cut` don't line up with the one after `lightMargin`. None of this is a defect in behaviour. It just means the formatter disagrees with what is checked in.

The other files in this area have the same drift. The fiducial-mask tests have a `cases` table and a `corners` initialiser that the formatter wants packed differently, plus an over-long `SCOPED_TRACE` and `finders[]` table. The adapter test has a wide `cases[]` table and an `EXPECT_THROW`. The finder-run source has a misaligned continuation in `kf_FindStartCornerAtFiducial`, and long calls to `kf_FindSecondFiducialCorner`, `kf_BuildCheckers`, the `kc_FinderRun` constructor signature, `kf_FinderSearchesFiducial` and `kf_MakeCorrespondences`. I want to fix them together so one formatting pass settles the whole group.

I'll take whatever the formatter produces and not hand-tune the wrapping. I could break the lines by hand where they read best to me, but then the next automatic run would undo that and the churn would come back. Letting the tool decide makes the result stable. A few of its choices look a little odd. In the fiducial-mask table it joins several short cases onto one line, and it splits `labelOf` from its type so a trailing comment fits. I'll accept those too rather than fight the configuration.

A few edge cases need care. String literals get split by concatenating adjacent literals, and C++ joins them back at compile time. So the expected message "eExhaustiveMultiRegion can only be used when labelMode is eUseDataMatrix or eUseDataMatrixWithGridPitch" keeps exactly the same text, with the space before the break kept at the end of the first piece. I need to check that no space is lost or doubled there, because the test compares it against the thrown message. Streamed gtest messages and `SCOPED_TRACE` chains only change line breaks, so the text they produce stays the same. Re-wrapped brace initialisers keep their element order, so the point lists, case tables and `INSTANTIATE_TEST_SUITE_P` parameters are unchanged.

Nothing outside formatting has to change. No identifiers, signatures or logic move. The `kc_FinderRun` constructor only gets its parameters spread differently across lines. The return expression in `kf_FinderSearchesFiducial` wraps at `&&`, but the operands and their order stay the same. There may be other files in the project with the same drift. They still need a look, but I'll keep this pass to the finder and its tests.

For verification, the suites should build and pass exactly as before, since no test content changes. The existing assertions already cover the one spot where meaning could slip, which is the split error string: if a space were wrong, the message comparison in `ErrorPaths` would fail. Beyond that, I'll run the formatter again on the touched files and confirm it reports no changes. That is the property this work is meant to establish.